Several native modules each carry their own private copy of the same helper that marks an exception as "being handled", so that errors raised meanwhile get it as __context__. This guard module has one too. These copies should give way to one shared implementation, so the `except`/`with` semantics stay identical everywhere and are maintained in one place.

In this guard module, HandlingScope saves PyErr_GetHandledException() on construction, installs the given error with PyErr_SetHandledException, and restores the saved one in its destructor. The same class is pasted almost word for word into at least three other modules, alongside hand-written `with` machinery built on _PyType_LookupRef. Those modules are moving to a shared core header, statements.hpp, which probably provides the scope plus WithBlock, with_enter, with_leave and with_leave_raising. So here I include that header and drop the local class.

Leaving a local definition in the anonymous namespace would probably clash with the shared one once the header is included, or at least keep drift alive. I still need to check that the shared version keeps the same name and the same constructor taking Borrowed, so the wrapper code compiles unchanged. I also need to confirm that the save-and-restore behaviour matches. A test should raise inside the guarded call and check that an error raised by the handler carries the original as __context__. It should also check that the previously handled exception is restored afterwards.